MP3 tag writing has three problems today. First, writing tags to an MP3 path that does not exist fails with "cannot open". An MPEG file can consist of nothing but its tags, so the file should be created. A missing WAV file should still never be created. Second, a record holding only a date and a time replaces the file's whole ID3v2 tag, which wipes out the existing title and artist. The existing tag should stay as it is, and the ID3v1 record should still take the year. Third, a record with no ID3v1 fields deletes the ID3v1 record. An empty record should be written instead.

Right now `LWriteMp3Tags` does everything in one body. It opens the file through `LTagFileReplace` and builds a new ID3v2 tag when `replaceV2` is set. When `replaceV1` is set, it only writes an ID3v1 block if `BuildId3v1Tag` returns true. That function returns false when none of the seven keys in `kV1Keys` has a value, so a record with none of those fields silently drops the ID3v1 record. `LTagFileReplace::Open` never uses O_CREAT, so a missing MP3 file ends in `kCannotOpen`. Whatever `BuildId3v2Tag` produces from a date and a time also becomes the new tag in front of the audio, and every frame the old tag had is lost.

For the ID3v1 side, I want `BuildId3v1Tag` to fail only when there is no record at all. An empty record then still yields a block: "TAG", empty texts, a zeroed year and the no-genre byte. The write then depends on `replaceV1` alone. The year field is already zeroed before the date is copied in. I'll extend the comment there to say why no date must stay empty rather than become "0000": other readers would show that as a real year.

For the date-and-time case, the decision belongs to `BuildId3v2Tag`, since it knows which frames the record itself produced. I'll give it an optional out-parameter, `onlyDateAndTime`, defaulting to nullptr so other callers are unaffected. When that flag comes back set, I clear the built tag and set `audioStart` back to 0. The copy from the source then starts at byte zero and carries the old tag byte for byte, or carries nothing if there was none. The ID3v1 record still gets the year. Clearing every field is a different case. It yields no frames, so it still removes the ID3v2 tag, and it now leaves an empty ID3v1 record.

Creating a missing file should happen in `LWriteMp3Tags`, not in `LTagFileReplace`. That keeps the replacer's rule of never creating a file, and WAV writes go through the replacer and must keep failing. I create the file only when `replaceV1` is set and the path is non-empty. I use `open` with O_CREAT | O_EXCL, so I only claim a file this call actually made. An existing file, or a directory I cannot write to, leaves `created` false, and `Open` reports as before. If the write then fails, a file I created should not be left behind as an empty husk. To manage that, I'll move the body into an anonymous-namespace `WriteMp3Tags` that returns an `LTagFileError`, which also removes the repeated assign-and-return pattern. The wrapper scopes the `LTagFileReplace` so it is destroyed before I `unlink`; the destructor probably closes the source. Since `WriteId3v1Tag` calls into `LWriteMp3Tags` with `replaceV1`, it gains the creating behaviour too. Its header comment needs updating, along with the comments for `BuildId3v1Tag`, `LWriteMp3Tags`, `BuildId3v2Tag` and the O_CREAT note in `LTagFileReplace::Open`.

For a new empty file, the size is 0 and there is no old ID3v1 record. `Id3v2TagSpan` should probably give 0 for it, so the result is the ID3v2 tag, no audio, then the ID3v1 record.

The tests should pin down several things. A date-and-time record on a bare file makes no "ID3" prefix but puts "2010" in the year field. On a file that already has a tag, the tag's bytes stay identical, it keeps TIT2, TYER and TDAT with no TIME frame, and the ID3v1 year is updated. A missing .mp3 is created with "ID3" at the front and "TAGFresh" at the start of the last 128 bytes, and reads back the same. A missing .wav still fails with `kCannotOpen` and is not created. The old test that expected a missing MP3 never to be created has to be rewritten to match.